The tracked allocator's header says a shrinking realloc leaves the block where it is. That is not guaranteed: some C libraries move a block when it shrinks. We need a way to run tests as if every shrink moves the block, while it keeps its number, its contents and its place among the live blocks. Code that keeps pointers across a shrink then fails loudly on our own machines. The header should describe the real behaviour.

MemReallocTracked already handles a shrink. It calls std::realloc on the header and then relinks the list through the returned pointer, because the block "keeps its place in the list, where it may have moved to". So the allocator copes with a move. But glibc almost always shrinks in place, so our test runs almost never take that path. The header comment also overstates the promise by saying the block shrinks "where it is". I'll fix that comment first so callers know it can move.

Then I'll pull the shrink into a helper. With a new global flag set, the helper does an aligned_alloc(16, ...) of the rounded size, copies the header plus the kept bytes, and frees the old block. On a failed allocation it returns null and leaves the old block untouched, as the realloc path does. The public MemSetShrinkMoves(bool) sets the flag under the lock and returns the old value, so a scoped RAII guard can restore it. The test main should turn it on from ENGINE_SHRINK_MOVES=1 so ctest can run whole programs a second time in this mode. Tests should check that a shrunk block keeps its number, contents and list position. The convert test's pool accounting should come out the same whether or not the shrink moves the block.